The manager stress test runs six concurrent workers: library writers, list readers, preset save/load, track add/remove, and plays, ratings and searches through the manager. None of them runs dynamic playlist generators, so we never check generation while tracks are being written, added and removed. I want the test to also run generators through the manager for its whole duration. Every run must succeed, return exactly the stored tracks that match, and contain no track from another thread. The run count should be reported and be non-zero, so the stress covers the playlist path and would catch races or wrong results there.

Today the test starts four library threads, a thread that adds and removes the "x" tracks, and the `StatisticsWriter`, which plays, rates, writes fields and searches through the manager. After the join it checks the stored writes, prints a line of counters and runs the deep database check. Nothing calls `CreateDynPlaylist` while the others write. Generator runs read the whole library and resolve criteria against it, so they are a likely place for data races or for results that come out wrong mid-change, and the stress never reaches them.

I want a seventh worker, shaped like `StatisticsWriter`: a small class that holds the `ITavoPlaylist2Mgr*` and has a `Run(until)` loop and a `runs()` accessor. Keeping it a class rather than another long lambda matches the existing pattern and keeps the counter private. The counter is written only by that thread and read after `join`, so it needs no atomic. The object must be built before its thread starts and outlive the join, which holds if it is declared just before `emplace_back`.

The result needs a stable, known answer while other threads mutate the database. The 64 "T"-titled tracks fit this. The comment I'll write says they are the only ones with that title, since the statistics tracks are titled "S" and the other threads' tracks use other titles. So a title-equals-"T" generator should always yield exactly `kTracks`. A second generator uses the same field and operator but takes its value from a selected track, with the selection `t5.mp3`. That covers the code path that looks up a selected track by name while the library changes, and it should give the same count. I'll build both through the shared helpers in playlist_helpers.h (`NewCriteria`, `NewGenerator`, `NameArray`, `FileNamesOf`) and not repeat the COM setup.

For checking, a helper returns the number of tracks in one run, or -1 if `CreateDynPlaylist` does not return `S_OK`. A failure then shows up as a count mismatch with a label saying which generator failed. The helper also checks every file name with `rfind("/music/t", 0) == 0`, so a stray "x" or statistics track in the playlist is flagged by path, not hidden in a count. Inside the loop I use `EXPECT`, not `ASSERT`, so one bad run does not stop the thread early and the others keep stressing. The single `ASSERT` on `put_StrParam1` is setup, and returning from `Run` there is fine.

Edge cases: the loop could in principle finish zero iterations if `until` has already passed. A test that proves nothing would then pass, so after the join I add `EXPECT_GT(runner.runs(), 0u)` and print the run count on the existing summary line next to plays, saves, added and removed. The runs happen before the deep check, so that check also covers whatever state generation touched. Under ThreadSanitizer in CI, races between generation and the writers should surface there too.

Around this, the table of documented null-argument results also gains entries for `CreateDynPlaylist` and `CreatePlaylistFromFolder` returning `E_INVALIDARG` for a missing list pointer. The stress test itself only needs the normal success path. The updated header comment should name the seventh thread so the file's summary stays accurate.